Checking a file whose drains repeat the same few findings many times is slow. Every repeat still goes through a keyed lookup of the rule and scope before it is counted. Counting a finding again should be cheap when it is one that was just counted, so big files check faster.

Today `count_again` looks up `repeating_`, a std::map keyed by pairs of string_views, on every call. So each repeat costs a tree walk with string comparisons. A file's drains tend to repeat a handful of findings over and over, so almost all those lookups hit the same few entries. I'll keep a small ring of the most recently counted findings in front of the map, four entries. Each entry compares the rule name and scope by the addresses of their data, not by content, which makes the check a pair of pointer compares. That only holds if those texts have static storage, which the header comment assumes. If two equal texts live at different addresses, that costs one map lookup and nothing worse. A hash map would still hash strings each time; the ring is cheaper for this pattern.

On a map hit I store the entry at `next_recent_` and advance it modulo the ring size. `finish` already clears `repeating_`, so it must also reset the ring; otherwise stale indices into `diagnostics_` would survive sorting and the next check. A test should pin down that counts match the map-only path when findings repeat across more than four distinct rule and scope pairs. It should also pin down that counts are correct after `finish` and a fresh run.